The tools can only walk a test set laid out as sample/ and secret/. They cannot walk a Kattis package's data/ folders or a CMS task folder's input/ and output/ files. Anything that runs or judges a program over the tests needs all three layouts handled alike. It should get each test's input, its answer file, and how that answer is read, in order.

Today the header offers list_testset and check_testset. They work only on a set's sample/ and secret/ folders, giving each test a base path and whether it has a .total. The new cms package writes input/inputI.txt with output/outputI.txt holding the .total. A Kattis package keeps data/sample and data/secret with .in and .ans. To judge any of these I want one neutral record, a Trial. It holds a display name, the input path, the answer path and an AnswerForms value, so the header pulls in judge/answer.h.

list_trials tells the layouts apart by which folder exists. It checks input/ first, then data/, and otherwise falls back to list_testset. A CMS answer is always a total. A Kattis answer may be a total or a plan. A test-set answer is the .total when there is one, else the .ans. CMS numbering starts at 0 and stops at the first missing input. Kattis names are sorted within each folder, samples first. Every answer file must exist, and an empty result is an error. Tests should cover each layout, the ordering, and the errors.